Lessons that teach saving in the editor wait for events from the save-name and overwrite-confirmation boxes (for a Vorn and for a squad). Those boxes are only created the first time a save opens them. Until then a lesson cannot find them by name and stalls. They should be available to lessons from the start.

Today CreateEditorWindows builds the editor's pattern-object property, priority and action menus up front, and the Vorn name edit box is reached there too, through the slot keeper hookup. The overwrite question for a Vorn, the squad naming box and the squad overwrite question are only made lazily when a save first calls their getters. A lesson script looks windows up by name and waits on their events from the moment it starts, so a box that does not exist yet can never be found. The fix is to touch GetConfirmOverwriteVornMenu, GetSquadNameEditBox and GetConfirmOverwriteSquadMenu in CreateEditorWindows, next to the other eager getters, and include their headers.

The other way would be for the lesson system to create windows on demand when a name is missing. That would need a name-to-factory table and would differ from how the other editor windows already get created. Calling the getters matches the existing pattern, and the network setup does the same for its join screen. Since these getters probably return singletons, a later save reuses the same instances. I should check that merely constructing the boxes does not open them or draw anything. A test should start a save lesson before any save is made and confirm that each of the three windows can be looked up by name.